When I drag the volume, balance or position cursor and the pointer goes past either end of its bar, the move is thrown away. The cursor stays where it last was. A quick flick toward an end therefore often stops short: volume is not quite 255 or 0, balance is not fully to one side, and the track is not seeked to its start or end. Any drag past an end, whether by one pixel or by a big jump, should stop the cursor at that end and apply the end's value. Reaching the extremes should not depend on moving the mouse slowly.

Today the drag handling for the slider cursors works out an offset along the bar from the pointer position. If that offset falls outside the bar's range, the event is dropped. The existing test states this on purpose. In the volume case, a pointer at x = -60 gives offset -10, and one at x = 46 gives offset 96. Both leave the cursor at 50, and the test comment says "not clamped to 95". On the position bar, a drag to x = span leaves the cursor at span / 2. So offsets 0 through 95 are accepted on the volume bar, and anything beyond is simply lost.

The real problem is what users feel when they drag quickly. Mouse move events are sampled, so one event can land well past the end even though the previous one was still some way inside. When the out-of-range event is ignored, the cursor freezes at the last in-range sample. The user cannot reliably reach volume 255, balance 0, or the very start or end of the track. Clamping the offset to the bar's range fixes this: the cursor lands on the end and the value at that end is sent to the player. I prefer clamping over other options, such as keeping the old position or computing the value from the unclamped offset and limiting it afterwards. Clamping the offset keeps the cursor graphic and the value in step, because both come from the same number. It also handles a one-pixel overshoot and a jump of hundreds of pixels the same way.

Several cases need care. The offset just past the end, 96, has to become exactly 95 and map to 255, not to 255 plus a rounding error. Negative offsets have to map to 0 on both volume and balance. The labels must follow the clamped value: volume 255 should read "100", and full right balance should read "50". For the position cursor, a drag far past the left end has to seek to time 0. A drag far past the right end has to put the cursor at offset span and seek close to the track's end, around 4000 ms for the test track. I also want to check that playback is still audible after the seek back to the start and the release. Seeking to the very end should probably not break the player's state either, though that is worth a look in the seek path.

This probably means the volume, balance and position drag handlers each need the same clamping. I will check whether they share a helper, or whether each handler computes its own offset and range check. The code that maps the clamped offset to a value must use the bar's real maximum.

The test should pin down both the cursor offset and the player's actual value, through joueur->volume() and joueur->balance(), for each case. That means volume one pixel over the right end, volume far past the left end, volume far past the right end, balance one pixel past the left end and balance far past the right end. It should also check the final label texts. For position it should pin offset 0 and a time near 0 after a drag past the left end, then offset span and a time near 4000 ms after a drag well past the right end. The old test expected these moves to be ignored, so it gets renamed to describe the new behaviour.